Two things go wrong when downloads change state. First, if I stop a download that belongs to a running queue, the queue runner starts it again on the next pass, so Stop on a queue member does nothing lasting. A stopped member should stay out of the current run, the run should carry on and finish without it, and the next start of the queue should include it again. Second, the finish and failure sounds and the antivirus scan start inside the window's update pass, so the window can stall while they start.

In download_pass every status change is noticed inside the update_list_index callback, and that callback runs with the download locked. When a download turns Error or Complete, play_if_enabled calls platform::play_event_sound right there, and on Complete start_scan_command is launched there too. All of this happens on the window thread while the download mutex is held. A sound player or scanner that is slow to start therefore holds up the frame and also blocks the download's worker on that mutex.

I'll keep the decision where it is, because the previous and current status are only known inside the callback. Instead of acting there, I'll record what needs starting. A small sound_start helper returns either an empty function when the sound is off or a closure that plays the path. The pass gathers these closures, plus a scan closure that captures the trimmed command and the joined file path by value, into a vector. Once update_list_index returns and the lock is gone, each one goes to start_helper. The comment on play_if_enabled will say it is played by the helper starter, never on the window thread. play_if_enabled will use the same route so its other callers also stop playing sounds inline. The command string can no longer be const, because it is moved into the closure.

The queue problem comes from queue_runner_step. It builds each member from in_queue, queue_id and status alone. A download the user stopped still counts as a pending member, so plan_queue picks it up again. Clearing in_queue would be wrong: it would permanently change which queue the download belongs to, and a later start should include it. What I need is a hold that lasts for one run. AppState gets held_from_queue_run, which maps a download id to a queue id. When the runner builds a member whose id is held, it reports in_queue as false. That way the plan neither starts the download nor waits for it, and the run can finish without it.

Holds have to be released when a run ends or starts again. The stop path elsewhere now goes through stop_by_user, which records a hold only when the download is in a queue that is actually running. stop_queue drops that queue's holds and stop_all_queues clears them all. The remaining case is a queue that finishes on its own and is started again later. start_all_queues only inserts ids into running_queues, so the runner itself has to notice a new run. I'll keep queues_in_run, the set of running queues as of the end of the previous step. Any queue that is running now but was not in that set is a new run, and its holds are released. The set is refreshed by a small guard object's destructor, so the early return when nothing is running still updates it. When plan.finished erases a queue during the step, that is also reflected in the set.

There are edge cases to check. A queue that finishes and is restarted before the next step is seen as absent and then present, so its holds are released. A stop on a download whose queue is not running holds nothing back. Stopping a member and then stopping its whole queue also leaves no hold behind.

Tests should cover the following. After a stop made either through the selection or directly, the download is not restarted over several steps. The queue keeps running while the other member is active, and it ends when that member completes without waiting on the stopped one. A fresh start_all_queues starts the stopped download again. A separate test should show that a stop outside a running queue, and Stop All, hold nothing back.